Add a way to capture a wizard run for later replay. When a log read fails in the field, there is nothing left to show what the printer actually sent, so the failure cannot be reproduced. Starting the program with -record (arguments only, any case) should save a recording of each run that reaches a printer. A saved run's recording goes beside the package under the same name. A failed run's recording is named after the unit number and time. Recording must never change the run's own messages or outcome. End-to-end tests should prove this and produce replay expectations.

Today `CLogGetInfo1::OnWizardNext` calls `UpdateData(TRUE)`, runs `m_run.Run(*this)` and pushes `IDD_FINISH` if the result was saved, or stays on the page otherwise. Nothing about the exchange with the printer outlives the run. A failure seen by a user leaves only its message boxes behind, and those say nothing about which packet went missing.

I want the recording wrapped around the run, not built into it. If the app has a run recorder, it begins before `Run` with the link settings. Afterwards `RecordRun` either drops the run or writes it. A refused run never reached a printer, so it is dropped, since there would be nothing to replay. Any other run is written to a path built from the folder, the package path, the unit number, local time and the separator. That path then goes through a free-path step, probably so an existing file is not overwritten. Keeping this outside `Run` means the run's result and its boxes are decided before recording starts to matter. The only thing recording can add is one box saying the recording was not written. The page pushed still depends only on `result.Saved()`. The switch itself belongs in the startup rules. Unlike demo mode, the executable's name must not turn it on, and "record" without the dash must not count either.

Unit tests can cover naming and the startup rule, but only a test against the real executable can show that a recorded run looks exactly like an unrecorded one. So I drive `trawler-sim.exe` with `-record` and a simulated device. The first case injects a no-answer fault on `log_data` at packet 2. I expect exactly two boxes, "Error: Log Data read timeout" and the LogRead failure with its "Check Connection and Get Log Again." line. After that the wizard should be back on Log Details with no further box open. That proves the recorder added nothing and did not fail. The folder should hold no .zlg, exactly one .ztr and no leftover .part file, so a half-written recording is not left lying around.

The failed recording's name needs care because it contains the current time. I check that it starts with "Failed_No1234_", since the unit number was read before the log failed. I check its length against the template "Failed_No1234_YYYYMMDD_HHMM.ztr" rather than its exact text. The name is taken after the last backslash, so a small helper strips the folder. In the saved case, I reach the finish page within the timeout and check that there is no box. There should be exactly one package and one recording, and the two should share the same path once the four-character extension is dropped. Before pressing Finish I close the "out" folder window for that process, which is probably opened after a save.

These recordings are also useful beyond this test. Beside each one I write a .messages file holding the boxes the run showed, one per line, narrowed to bytes. For the saved case the file is empty. run-e2e can then replay each recording with the native trawler-cli and compare its output against what the real wizard showed. That checks the replay path against the same runs.

The other pieces have to land together. These include the `-record` startup flag and `GetRunRecorder` on the app, and the recorder's begin, drop and end calls. They also include the recording path functions and the `IDS_RECORDING_NOT_WRITTEN` string. The startup test should pin that "-eng -RECORD" records, that "record" does not, and that a file name containing "-record" does not.